Two test tools each carry their own copy of the code that finds the parent process's id and executable name, and the copies have drifted. One returns an empty name on failure and the other returns "?", and they treat the parent id differently. I want one shared lookup used by both, with each tool's output unchanged. The parent-name checks in the installer tests depend on that output.

Right now this window tool's ParentName takes a Toolhelp snapshot and sets parent to 0. It walks the process list once to find its own entry's th32ParentProcessID, then walks it again to copy that parent's szExeFile. The second walk only matches when parent is non-zero, and the function returns "" if the snapshot fails. The probe tool has nearly the same code. It wraps the handle in qel::UniqueHandle and returns "?" on failure or when the parent is gone. It does not reset parent itself, and its second walk has no non-zero guard. So if its own entry were missing, it could match process id 0. I will make both call one shared lookup in the test tools' namespace. I will keep the empty-string result and the guard from this file's version, because "" is the plainer "unknown". The probe can turn an empty name into "?" itself, which keeps its report format for a parent that has ended. This file then no longer needs tlhelp32.h.

The lookup still has to run first thing in wWinMain, while the parent is most likely still alive. The test files also lose their local start-report wait and handle-text helpers in favour of shared ones. Callers keep their 20000 ms timeout by passing it explicitly. The existing tests that expect "parent=inst_dialog.exe" in the probe's report should pin this down. It is probably also worth checking that a report whose parent has already exited still reads "parent=?".